Router syslog records are listed, but nothing checks them against Stillbeacon's own day files. Every row keeps its "R" tag, nothing is highlighted, and the count of records Stillbeacon missed is always zero. Records Stillbeacon lacks should stand out, so no event is lost and none is merged twice.

Right now SysLogMatch is a stub that returns 0. So the listed router records are never compared with Stillbeacon's day files: no row is coloured, and the missing-records figure in the stats is a false 0. I'll declare SysLogCompare, which walks from row p towards the newer rows within a tolerance in seconds. It returns the oldest row still inside the matched record's window, or p when nothing matched, so the next record's search can resume there. Matching treats I and P as the same direction, and O and B. It compares local addresses only up to "(", and lets "." or "-" stand for empty values. Two empty remote values must never count as a match, or one attacker's record could stand in for another's. A matched row loses its tag and takes the names it lacked from the record. I'll also expose StampSeconds, which accepts either "-" or "/" dates and returns nothing on bad input.

SysLogMatch keeps its signature. When a file can't be read, it should tell the person and return 0, so nothing is highlighted or merged on partial data. Missing rows are painted light blue and don't-log rows light gray. The existing refresh test needs its stats updated, since the missing count becomes nonzero, plus colour checks. New tests should pin down the tolerance boundary, the returned start row, the direction equivalences, the "." local-address case, and a different host or remote party not matching.